When a parameter sits at an active bound, the fit summary reports the adjusted degrees of freedom: df 25 for the loading of x9 held at 0.9, or df 24 under NOADJDF. The DF statistic in the OUTRAM= data set should agree with that summary in both cases. Today nothing checks this, so a stored model could carry a df that contradicts the reported fit.

The test ActiveBoundCountsAsADegreeOfFreedomUnlessNoadjdf runs the Holzinger–Swineford model twice with the bound l9 <= 0.9, once plainly and once with noadjdf. Each run compares the Chi-Square DF entry of the Fit factoid and the other indices against lavaan's reference rows. It never looks at the stored model. The STAT rows written by OUTRAM= are a separate path, so the df written there could drift from the summary's count of the active bound without any test failing. I want that pinned down for both settings.

I'll extend the same loop rather than write a new test, because the reference df per case is already loaded there. Each run adds an outram= option pointing into the test's own folder (own_folder("fit_bound")). I read the file back with read_rows and compare the DF row against ref.at("df") using the new shared stat_row helper, which returns NaN for a missing row or a "." value, so that case fails cleanly. The two cases write the same path, so I remove the file before each run. Otherwise a stale file from the first case could let a failing second case pass. The noadjdf option and the outram option are joined into one option string. The comment above the test should say the df holds in the fit summary and the DF row of the stored model alike.